The check-alive client's timing should follow a configurable length of a second. When the second is shortened, the intervals in both normal and bad mode, and the window in which an older answer still counts, should shrink with it. That way the client can run and be tested at a faster pace.

The client computes its intervals from whole-second settings. For example, SetCheckAliveIntervalBadQuality takes seconds, and the interval timer state reports milliseconds. If the length of a second is scaled in only some places, a shortened second gives inconsistent timing. The normal interval might shrink while the bad-mode interval does not, or the tolerance for late answers might keep its real-time length. So every conversion from configured seconds to milliseconds has to go through the one second length. That includes the one applied when the mode switches to bad and the one behind how long an older request's answer is still accepted. I still need to check where each conversion currently happens.

The test should set a second of 20 ms and check several things. The normal interval should come out as 100. A missed answer should push the client into bad mode, where an interval of 2 becomes 40. After a fresh exchange and a new interval tick, an answer to the previous request, arriving 10 ms later, should still be accepted, and LastTime should read 100. That last check pins down that late answers are judged on the scaled clock too.